Room reflections are expensive, and their sound quality suffers for it. Every path does its own full interpolated read of the source for every frame. To keep that affordable the paths use a shorter, lower-quality interpolator than the direct sound does. Plain linear reads between frames would be cheaper, but they lose energy on transients: a click falls by 3 dB when it lands half way between samples. I want each reflection to sound as good as the direct read while the per-path cost drops a lot. The result must come out bit-identical on four and eight lanes, and must not depend on how the source happens to be split into blocks.

Today `ReadRun` chooses between `ReadRunOf<8>` and `ReadRunOf<16>` depending on the interpolator's tap count. The room code reads a fresh window of the source for each block and then runs a short-interpolator read per path per frame. With many reflections that is many taps times many paths times many frames. That is the reason the cheaper 8-tap kernel gets used there. The filtering work is also repeated, because every path filters the same source.

My plan is to do the expensive filtering once per source frame and make each path's read cheap. `Eighths` applies the shared 16-tap interpolator at the eight fractions p/8 of each frame. It works from a column table built by picking rows `p * (kPhases / 8)` out of the interpolator's table, which assumes `kPhases` divides by 8. A path then reads with `ReadEighths`, a straight line between the two neighbouring eighths. The residual error from that line is small, and it is far smaller than the dip you get from a linear read between whole frames. The room side can keep the eighths from block to block, dropping whatever falls behind the longest delay and filling in only the new frames. Once nothing calls `ReadRun` with 8 taps, that branch can go. The tests that loop over `DelayInterpolator::Short()` should go too. Whether `Short()` still has any other user needs a look.

Invariance matters here, because the cached buffer starts wherever the cache happens to begin. `ReadEighthOne` therefore takes the eighth index and the fraction from the position alone: `u = position * 8`, its floor, and `u - whole`. Only the index into `up` subtracts `origin * 8`, and that is exact because origin is a whole number. So the same position yields the same floats whatever the buffer's start. Anything with `at` outside [0, count − 2] reads 0. The AVX version does four reads at a time using the identical double arithmetic and `_mm256_cvtpd_ps` for the fraction. If any of the four lanes falls outside, it drops back to the scalar read for that group. It converts indices to 32-bit, so count has to stay below 2^31, and the header should say so.

For the wide/narrow match in `Eighths` and the new `MixRun`, I'll write the bodies once using a GCC eight-float vector type. Each lane then computes exactly what the scalar code would, and the compiler can emit either one AVX op or two SSE ops. The body is built once under `target("avx")` and once plain. Vectors are passed by reference so the calling convention stays the same across the two. `MixRun` takes channels in groups of up to four and frames in blocks of eight. It accumulates reflections in order, each with a gain of `g + s * (offset + i)`, and finishes the frames left after the last full block with a scalar tail. That replaces one gain-ramped pass per path with a single pass over all paths.

`Eighths` needs x to point at frame i − 7 and to hold n + 15 frames, so the caller has to read 7 frames before its first new frame and 8 after the end. Positions that sit exactly on an eighth give a fraction of 0 and need `at + 1` to be in bounds, and that is why the upper limit is count − 2.

The tests need to pin down several things. Eighths must be identical across widths and match `interpolator.Read` at p/8 to within a tight tolerance. A click shifted by various fractions must keep its energy within 1 dB. `ReadEighths` must return the same floats regardless of where `up` starts, with 0 beyond either end and nothing written past n. `MixRun` must equal the in-order sum of each reflection's signal at its moving gain, across channel counts that are not multiples of four and frame counts that are not multiples of eight, on both widths.